When another program holds the database file, such as a second copy of this program, the sqlite3 tool or a backup, our writes fail in ways the callers cannot tell apart from real errors. Transactions can also hit the lock halfway through, where no waiting helps. The wait for a lock is fixed and cannot be changed, for example by tests. Every connection pays for full locking, even one used by a single thread. Callers need to know when a failure was only "busy" so they can retry. They need a way to adjust the wait and to find out which journal mode is in force.

Today every connection opens with SQLITE_OPEN_FULLMUTEX and a fixed 5000 ms busy timeout from the constant kBusyTimeoutMs. `begin()` issues a plain BEGIN. That is deferred, so the write lock is only requested at the first write inside the transaction. If another connection holds it then, SQLite may give up at once rather than wait. The caller sees a failed insert or commit with only a message string. `execute()`, `begin()`, `commit()` and `Statement::stepOnce` all collapse every failure into false plus text, so the storing code cannot tell a transient lock conflict from a broken statement.

I want a busy flag that travels with each failure. On Statement I add m_busy. I clear it right after each call to sqlite3_step and in `reset()`, and set it from the return code when a step fails. It has to be carried through the move constructor and move assignment, or a moved statement loses it. For the Database calls I add an optional `bool *busy` out-parameter to `execute`, `begin` and `commit`, defaulting to nullptr, so existing callers compile unchanged. I clear it at the start of `execute` so callers never read stale data. The check masks the result to its low byte and accepts both SQLITE_BUSY and SQLITE_LOCKED. Extended result codes are turned off on open, but masking keeps it correct if that ever changes.

`begin()` becomes BEGIN IMMEDIATE. I prefer that over retrying mid-transaction because it makes the write lock be taken up front, where the busy timeout actually applies. Contention then surfaces at `begin`, before any work is done. A busy COMMIT leaves the transaction open, so the caller can try committing again. I'll document that in the header. `rollback()` gets no busy flag; it is the recovery path.

The timeout becomes a process-wide atomic with static setter and getter, read when a connection opens. It only affects connections opened afterwards, and I'll say so. Negative values clamp to zero. I'm keeping it global rather than per-connection because the storing code opens connections on other threads, and one knob is simpler for tests that want to fail fast against a held lock.

For speed I add a Sharing mode to the constructor, defaulting to Shared. A Private connection opens with SQLITE_OPEN_NOMUTEX, and `lock()` returns a deferred lock that never takes the mutex. That is sound only if one thread at a time uses it. The intended users are the storing thread's writer and a day read, each on a connection of its own. Probably the other code already reacquires the open path for such connections, and it still needs a look to be sure nothing shares a private handle. I'll also add `journalMode()`, which runs PRAGMA journal_mode and returns it lower-cased, or empty when no row comes back. It lets the caller confirm WAL took effect.

Tests should pin down several things. A write blocked by an external lock holder reports busy rather than a generic failure, and a short timeout makes that quick. `begin` and `commit` report busy correctly, and a busy commit can be retried to success once the lock is released. Private connections still work for single-thread reads and writes. The journal mode reads back as "wal" after the schema setup that enables it, and the points of a batch count as stored only once they are committed.